Loading or saving a material style feels slow when the working folder still holds many files from the last style, and the unpacked archive is walked more often than needed. Before unpacking, the working folder has to be emptied, and that blocks the action. The unpacked folder is then walked once to look for links and again to list the material files. The plain file checks also look each path up several times. The goal is the same results with less waiting and fewer trips to the file system: a link still rejects the archive, and the working folder is still left empty.

Today `make_empty_work_folder` calls `fs::remove_all` on the working folder once the name checks pass and the path is a real folder, not a link. It then falls back to `delete_folder` if anything is left. With a big previous style, the action sits on that delete before unpacking can start. In `load_material_style`, once `create_folder_from_zip_file` succeeds, `folder_holds_link` walks the whole tree with a recursive iterator. After that, `folder_files(work)` opens the folder again through `DIR` to get the sorted names of plain files. `file_exists` makes two queries: `zev_access` and then `does_folder_exist`. Every path also goes through `zev_os_path`, which can cost further look-ups.

For the delete, I want the old contents set aside at once and removed in the background, through a new helper `zev_empty_folder_in_background`. If it refuses, the code keeps doing today's synchronous `remove_all`. The `delete_folder` fallback then runs only when the background path was not taken. The files must still be gone before the user action finishes, so that nothing outlives the action and races the next one. A scope object, `zev_background_removals_scope`, placed at the top of both `save_material_style` and `load_material_style`, waits for the removals when it is destroyed. That is the reason for those two one-line additions. The existing check that the folder is present and empty after `zev_make_sure_directory_exists` stays as it is, and it still catches anything left behind.

For the walk, I fold the link check and the listing into one function, `list_unpacked_folder`. It does a single recursive pass. It reads `symlink_status` on each entry, so links are seen rather than followed, and any error or any link returns false. Entries at depth 0 that are not folders go into `files`, which is then sorted. The caller's condition flips from "holds a link" to "could not be listed". A read error still counts as failure, just as `folder_holds_link` returned true on error. The material loop then reads from that list instead of listing the folder again.

`folder_files` is still needed elsewhere, probably on the save side. I move it to `std::filesystem::directory_iterator` with the entry's own type, and I share a `by_name` comparator. The filter changes from the directory and reparse-point attributes to folder and symlink types. On this platform I think that is the matching meaning, but it should be checked. `folder_has_entries` becomes a single iterator comparison. `file_exists` becomes one `stat`: it follows links and rejects folders. So a dangling link now reads as missing, and a link to a file reads as present. That fits "links followed".

The other pieces help too. `zev_os_path` now looks for the deepest prefix that exists before walking components, and an empty target can be taken over in one rename by `replace_folder_contents`. Since the work folder has just been emptied, unpacking into it probably hits that fast rename. That test already checks that permissions are kept.

Tests should cover several cases. An archive that yields a link nested in a subfolder must still be rejected and the folder removed. Subfolders must not show up in the file list, and the names must come back sorted. The working folder must be empty when loading starts, even with many old files. After the action returns, no set-aside folder may remain next to it. `file_exists` must be false for folders and dangling links and true for a link to a file.